The engine's public MediaRecorder API has no way for a caller to get a per-channel recorder. That leaves nothing to push frames into, start or stop recording, receive status events, or apply schedules. Callers need to create, look up and delete per-channel recorders; remove a channel, optionally with its recordings; set or reset a schedule across channels; change the track for new recordings; and ask how many hours a channel's drives will hold.

Today MediaRecorder exposes only lifecycle, GetTrackId and settings. IRecorder is an empty interface with a protected destructor, so a caller can neither obtain a recorder nor do anything with one. I'm filling IRecorder out with channel, schedule, event and frame-push methods plus status reporting through RecorderEventCallback. I'm also moving event_duration_s into the public media types so the interface can name it. MediaRecorder then gets the factory and management calls. Recorders stay owned by the engine and are handed out stopped, and the caller never deletes one, which is why the destructor stays protected. The alternative of returning owning pointers would clash with that header comment.

The edge cases need to be documented and tested. CreateRecorder returns null for an invalid id or while the catalogue is not open. A new channel's catalogue row takes the arguments and every allocated drive, while an existing row is used as stored. DeleteChannel keeps recordings unless removeData is set. SetSchedule always returns true. ChangeTrackId takes effect at each channel's next key frame. GetExpectedRetention gives whole hours less one. The implementation files still need a look to make sure they match these contracts.